The converter only knows SubRip, MicroDVD and Subviewer. Asking for ASS is rejected as a bad argument, and a file is classed as a subtitle only by its name. We want WebVTT, ASS and SSA both as input and as output. The output format should follow the output file's extension, and `--to` should override it. The summary should report how many style tags had to be dropped. An unchanged ASS file should survive a conversion byte for byte. Files written in these formats must also read back correctly in other tools such as ffmpeg.

Today the converter tests treat `--to ass` as a bad argument that exits with status 2. They also expect a SubRip file named notes.txt to be refused with "not a subtitle file". Both expectations break once the converter learns WebVTT, ASS and SSA and starts recognising a file by its content as well as its name. For the bad-argument table I still need an unknown target, so I switch it to `--to sami`. That keeps the case meaning what it meant. For the unusable-input case, a SubRip file called .txt now opens as SubRip, so the fixture has to be text that is a subtitle neither by content nor by name. A short shopping list does that. The reason the tool gives for such a file becomes "neither a subtitle file", and I match on that. I add a comment so the next reader knows why the fixture is not a real subtitle.

The tool already decides the format by extension, and the format tag table is probably growing to VTT, ASS and SSA. Relying on a single round-trip assertion would hide a lot. So the new WebVttAndAss test walks a chain instead. SubRip goes to out.ass, then `--to vtt` writes into back.txt, then back.txt is read again. That last step proves a .txt holding WebVTT is read as WebVTT, with "read 2 entries (WebVTT)" in the summary.

On the ASS leg I pin the exact Dialogue line, CRLF included. The text must show `<i>` becoming `{\i1}…{\i0}`, the line break becoming `\N`, and 2,500 ms becoming `0:00:02.50`. The `<font color=red>` tag has no counterpart I carry into ASS. So I expect "style tags left out, having no counterpart in ASS: 1" and "wrote 2 entries (ASS)" in stderr. Going back to WebVTT, the italics return as `<i>It</i>` and the cue times use dots, with a "WEBVTT" header. I compare that whole file exactly.

The byte-for-byte guarantee needs a realistic ASS file with a BOM, CRLF line ends and a line the reader cannot parse. I reuse the model round-trip fixture ass_full_crlf_bom.ass under VELITRA_FIXTURES. Converting it into same.ass must reproduce it exactly. The unreadable line should be reported once as "line 23 cannot be read; kept as it is". I assert only that the message appears, not how often, so "once" is a claim about the tool rather than something this test enforces.

Our own reader agreeing with our own writer proves little, so I add an interoperability check. FfmpegReadsWhatWeWrite writes .vtt, .ass and .ssa from one SubRip source and has ffmpeg convert each back to SubRip. The source holds CJK text, a bare `&`, a `<` that is not a tag, bold, italics and an hour-long timestamp. Those are the spots where escaping and time formatting probably go wrong. ffmpeg wraps ASS-derived text in font tags for the style and writes CRLF. So a small Plain helper strips `<font…>` and `</font…>` and carriage returns before comparing against the source run through the same helper.

I call ffmpeg through std::system, which needs `<cstdlib>`. The test skips with a message when `ffmpeg -version` fails, so machines without ffmpeg are not red. The paths are single-quoted in the shell command. That is fine for our temp directories but would break on a quote in the path, which I accept for a test. The SCOPED_TRACE on the extension shows which format failed.